Database views such as the audit list's view are not managed the way tables are. Reports, declarations and stored conditions read these views by name, so their columns are part of the stored format. Today nothing records which version of a view a database has. Nothing recreates a view when its definition changes. Nothing rebuilds a view after its underlying table gains columns, and on PostgreSQL such a view keeps the column list its "*" had when it was created. The init command should leave every view current, with dependent views built in the right order.

The schema catalogue currently knows only tables: each TableDef has its columns, indexes and foreign keys, and ensureTables creates missing ones from those. Views are created wherever their owner happens to create them, with no common place to ask which views exist, what they read, or whether the stored one is up to date. On PostgreSQL this matters. After init repairs a table by adding columns, a view defined with "*" keeps the columns it had when it was made, so anything selecting the new column through the view fails.

I want to register views in the catalogue next to tables. A ViewDef carries a name, a version string, the tables and views it reads, and a select built per Dialect. An optional after callback returns statements run once the view exists, such as triggers that make it writable. A flag key made from the name and version, stored like other one-time markers, tells whether this version was already created. Bumping the version forces recreation. viewsInOrder sorts views so that each comes after the views it reads. viewsReading walks dependents transitively, so that dropping and rebuilding one view also rebuilds the views built on it. Keeping the select as a per-dialect function, rather than a fixed string, lets SQLite and PostgreSQL differ.

registerServiceTables has to register the audit list's view too. The init command then needs an EnsureViews step after RepairTable, which I still have to write in the upgrade code. Tests should pin down the ordering when views read views, the transitive result of viewsReading, recreation after a version change, and that a column added to a table shows up through its view on PostgreSQL.